A listening host lets only a few connections say hello at a time, and it turns away newcomers once those places are full. Strangers that connect and stay silent can therefore fill every place and keep the real partner out until their time runs out. The partner should be able to get in at once.

Today the newConnection handler aborts any newcomer when there is already a partner or when m_connections has reached kMaxPending. A few silent sockets can hold those places until their hello times out, and the partner is refused for that whole time. The fix is to make room instead of refusing. When there is no partner and the places are full, I refuse the oldest incoming greeting first, preferring one whose hello has not come. After that, the existing check admits the newcomer. I add a helper, oldestGreeting, that walks m_connections in order and skips outgoing and accepted connections. It returns the first one without a hello, and otherwise the first with one. If it finds nothing, the newcomer is still turned away as before.

The class comment needs updating to describe this. A test should fill every place with silent strangers, each getting the host's hello. It should then check that a partner connects well within the hello timeout, and that the oldest stranger ends up unconnected.